The Import dialog only reads plain text files. Users who have exercises made in other programs, such as Moodle XML, GIFT, H5P or a structured text, cannot bring them into the editor. Import should let them pick the file's kind and receive those exercises as real exercises. Inserting a file into a text zone must keep working as it does now.

Today the `ouvre` dialog has two modes, Ouvrir and Importer. Its answer, `FichierChoisi`, carries only the absolute path and the DOS-conversion flag. `Editeur::importer` and `inserer_fichier` both use Importer, and both just read text. I am adding a `format` field to `FichierChoisi`, an optional `FormatEchange` where empty means "a text, as before". That means this header must include the exchange header. Import gets a combo box, `liste_types`: item 0 stands for text and the later items carry the format as their data. The dialog grows one row taller, the buttons move down, and DOS conversion is disabled whenever a non-text kind is picked. `valider` then clears `convertir` whenever a format is set.

Insertion must never be offered formats, so I am giving it its own mode, Inserer. It keeps Import's starting folder and conversion but gets no combo box. Adding an `if` only around the import path would not separate the two. `liste_types` defaults to nullptr so that `valider` can check it safely. Tests should pin down three things: text import is unchanged, conversion is forced off once a format is chosen, and Inserer shows no combo box.